Extracting a masked object can hand the caller bytes that never came back from the HSM. If the response reports an object length that fits the caller's buffer, that length is trusted, even though the payload itself may have arrived short. The tail of the buffer then holds whatever it held before, and the caller treats it as object data. A reported length that fits must be backed by bytes that actually arrived, and a shortfall must come back as an error. Masked-object insert and extract should also build and send their command records the same way the attribute, export and find paths now do.

Today Qel2ExtractMaskedObjectCommon fills a zeroed command array through a BeWriter. It writes the session header with the class in the top byte of the last word, then a zero word, the object handle and a trailing zero. The array goes in with rq.in, and the response header comes back through rq.out into a local resp array. After rq.result() the code reads ulObjectLen from resp and stores it in *pulMaskedObjectLen. It only guards the case where the length is larger than the buffer. When the length is within capacity, nothing confirms that the second output segment, pMaskedObject, received that many bytes. Qel2InsertMaskedObjectCommon builds its command by the same hand-rolled sequence.

The fix for extract is to call rq.check_arrived(1, object_len) when capacity is non-zero and object_len is no more than capacity, and to return its code if it is non-zero. Segment 1 is the caller's buffer, because segment 0 is the local response header. The over-capacity case stays as it is. That path already refuses to treat the buffer as filled, so checking arrival there would only mask the short-buffer answer. This matches what read_attributes, Qel2ExportPublicKey2 and Qel2FindAllKeysCommon are getting. Using the same helper keeps the meaning of "arrived" in one place instead of reading counters inline.

For the command records I move to CommandRecord plus put_object_command, which writes the header, zero word and handle that both functions spell out by hand today. For extract I then write the masking-mechanism word as zero and pad with zeros(4). I should confirm that this matches sizeof(ExtractMaskedObjectCommand) and the old trailing u32(0). Insert needs nothing after the handle. Sending goes through rq.command(cmd), and the response header goes through out_local. Probably out_local marks the segment as library-owned so that arrival checks and indexing stay consistent. I need to check that the segment indices still work out so that index 1 is pMaskedObject.

Tests should pin down several cases. An extract whose response claims a length within capacity but delivers fewer bytes must return the check_arrived error, and it must not return success. A full delivery must still succeed with the right length. A length above capacity must still give the existing short-buffer result. Capacity zero, used as a length query, must skip the check. The encoded command bytes for both insert and extract should also be compared against the old layout, so the class byte and the zero fields stay where they were.